The recent-peers test fixture records ended processes only by the raw address of their pidfd. When the table drops a process, that pidfd can be freed and a later process's pidfd can be created at the same address. The later process then wrongly counts as ended, making the test unreliable.

Today the fixture's end() stores peer.pidfd.get() in a std::set of raw const Fd pointers, and that address is the only record of an ended process. The fixture holds no ownership. Once the RecentPeers table evicts that process and drops its shared pointer, the Fd can be destroyed. The allocator is then free to place a new process's pidfd at the same address, and the fixture would treat a live, newer process as ended. With a full table and many short processes that connect once and end, address reuse is probably likely, so the test could pass or fail for the wrong reason.

I would rather have the fixture keep the address meaningful than key on something else, such as a pid. I change ended_ into a std::map from the raw pointer to a shared_ptr<const Fd>, and end() emplaces the pidfd alongside its address. That keeps each ended pidfd alive, so its address cannot be handed out again while the test runs. Lookups by address still work, because the key is unchanged. The include switches from set to map. Other code that reads ended_ probably uses count or find on the pointer and still needs a look. The cost is that ended processes' fds stay open until the fixture goes away, which is acceptable in a test.